A job scheduled on the fleet poller cannot be called off once it is set. The exporter service uses such a job as a fallback at a scrape's deadline, to tell the client that the host name was not resolved in time. When the lookup comes back early, that fallback still sits there until the deadline, holding its copy of the request, and still runs. Callers need a way to withdraw a scheduled job so that it never runs and is released. Once the name is back, only the scrape's own budget should decide the outcome.

Today TLoop::At takes the lock, queues the time and the function in FNewJobs and wakes the loop. Only later, in TakeHandedOver, does the loop give each job an id from FLastId, push a timer and park the function in FJobs. RunDue then runs whatever it finds in FJobs under a due timer's id. Nothing outside the loop ever learns that id, so nothing can point at a job to withdraw it. When stopping, At runs the job at once on the caller's thread. In TExporterService::Dispatch, the deadline job therefore stays alive after FLookups.Resolve has answered. It keeps ARequest captured and eventually calls AnswerLater with the "nicht rechtzeitig aufgelöst" error. Whether AnswerLater ignores an already answered request still needs a look, but the job should not be there at all.

First, I will hand out the id inside At, under FLock, by taking ++FLastId right there and storing it with the job in a small TNewJob record. That way the caller has the number before the loop has seen the job. Ids keep sharing one space with scrapes, so a job id never collides with a scrape id. When At runs the job directly because the loop is stopping, it returns 0, and dropping 0 does nothing.

Second, Drop only records the id in FDropped under the lock and does not wake the loop. The loop has nothing to do for a withdrawn job until that job would run. I could erase the timer instead, but FTimers is a priority queue and has no removal. I could also capture a shared cancel flag in each job, but that pushes wrapping onto every caller, whereas an id mirrors how scrapes are already cancelled. A stale timer left behind just finds no FJobs entry when it comes due. It then fails the FScrapes lookup too and is ignored.

Third, the dropped ids are applied in TakeDropped, which swaps FDropped out under the lock and erases each id from FJobs. The ordering matters here. TakeHandedOver moves the new jobs into FJobs first and only then calls TakeDropped, so a job that is scheduled and dropped in the same round is still caught. RunDue calls TakeDropped only when a due timer actually has a job, so scrape timers do not pay for a lock. It then looks the job up again before running it. Run calls TakeDropped once more before running the leftover jobs at shutdown, so a dropped long-range job does not fire at stop. Dropping a job that has already begun, or already finished, erases nothing. That is the "unless it has begun" the header promises. None of these call sites hold FLock, and run() executes outside the lock, so Drop may also be called from within a job.

Beyond the loop, TFleetPoller::At has to return the id, and TFleetPoller::Drop has to forward to the loop. Their header comments need rewording to match. In Dispatch, I will keep the id of the deadline job, capture it in the Resolve callback and drop it there first, before checking Answered and dispatching. I will also rename the local outcome so that it does not clash with the id's name.

The test should schedule two jobs shortly ahead and one an hour out, then drop one of the near ones. After waiting past the near time, only the kept near job has run. After the poller is destroyed, the far job has run too, and the dropped one never has. That pins down both the normal path and the shutdown path.